The device layer has no way to place or handle voice calls. There is no dialling, answering, hanging up, call-hold handling, current-call listing, DTMF tones, or earphone and microphone levels. The upcoming call window needs these so users can make and manage calls from the app.

Today the interface header in namespace velk declares families for messages, contacts and call-history entries. Each is an abstract class of pure virtuals returning VELK_RESULT, and a backend exposes each through an accessor that defaults to nullptr. Nothing covers live voice calls, so a call window has no way to dial. I'll add one more abstract family in the same style. Its methods are Dial, Answer, Hangup, SendCHLDCommand, SendCLCCCmd, SetDTMF, the earphone check and volume calls, and SetMicrophoneVol. As with the other families, pointer arguments are documented as not null. I'm keeping it as a separate family, not folding it into the call-entry one, because history and live calls are different concerns.

Other changes follow from this. The backend base gets a voice() accessor that defaults to nullptr, so backends without voice support keep working. The simulator returns its voiceFamily(). ATDAbort currently checks only live().outgoing. It also needs to end a dialling voice call, and it must read the flag before abortOutgoingCall clears the voice side's state. Tests should check that ATDAbort returns VELK_E_NOT_ALLOWED only when there is neither an outgoing attempt nor a voice call, and succeeds otherwise.